When the periscope is raised, the view lacks a thermal look. In white-hot mode the warm sea should read clearly lighter than the cool sky, and black hot should invert that. Players rely on this contrast to read the horizon in the infrared view.

I still need to check how the periscope's Draw tints the glass. The existing test pins down that, deep, the view goes murky and night tints it blue, so the draw path already varies by depth and time. Nothing in it appears to tell sea from sky by temperature. I plan to add a palette selector on the game, `flirPal`, where 0 means white hot and 1 means black hot. With the player at Depth 5 (raised), the sea half should map to a warmer, brighter value than the sky half, and the other palette should flip that mapping instead of leaving it unchanged. I prefer a fixed temperature mapping with the palette swapping the polarity over two separate colour schemes, because then inverting can never drift out of sync.

The test draws at T = 0 and sums luminance across 14 columns, from x = 300 up to 1000 in steps of 50. It samples y = 150 for sky and y = 600 for sea, and requires a margin of 14*60 either way. That asks for an average gap of 60 per sample, so a faint gradient does not pass. Both palettes run on the same screen, so the second Draw must fully overwrite the first.